The module that fetches or imports the reference list Liste_DCF.csv still carries names that look like VB-style event handlers: a namespace ListeDcf with entry points Mnu_Maj_DCF_Click and Mnu_Import_DCF_Click. Its progress dialog's object name is Progression_Liste. These names don't match the rest of the code, which uses French, descriptive, camelCase names. The module should be renamed to fit that convention, with the same behaviour and the same messages, so it reads like the rest of the code.

Right now the header declares the namespace ListeDcf with Download, Mnu_Maj_DCF_Click and Mnu_Import_DCF_Click, plus the user-facing message constants. The source gives the progress dialog the object name "Progression_Liste". The namespace name only says which file the code touches. The function names say which menu item calls them, not what they do. I'm renaming the namespace to MiseAJourListe, which describes the job. Inside it, the entry points become mettreAJour and importer, and the qualified calls stay readable. I'm keeping Download as it is. It's the shared helper with its own parameters, and renaming it would spread the change further than I need. The object name becomes "progressionListe", matching the camelCase object names being adopted elsewhere, such as "bilanImport". None of the message texts change. I'm only reflowing MessageAnnule onto one line.

Every caller has to follow. The tests call both entry points and read the message constants through the namespace. They also find the progress dialog by its object name, so that literal has to change in the test's watcher too. If it didn't, the cancel tests would just never click and would hang or fail. The menu wiring that connects these functions probably needs updating as well, and I still need to check it. The existing tests should keep pinning the same outcome: replacement, failures, and cancellation through both the button and Escape.